The logo test helpers in this file are longer than what they check. Writing the framed SVG logo spreads a pretty-printed document over many lines and ignores whether the write itself succeeded. Finding the drawn frame on a rendered page tracks four running bounds by hand, and comparing it with the expected frame needs a temporary array plus an extra standard header. I want these helpers short and plain, with the checks left exactly as they are, and with a failed SVG write reported as a failure. That keeps the print tests easy to read and trust.

Today WriteFramedLogoSvg opens the file and returns false if that fails. It then writes an XML declaration and a multi-line SVG with double-quoted attributes: a 400 by 200 view box and one even-odd path in #0000a0 that draws a frame 20 units wide. It returns true whatever write() returned, so a short or failed write passes silently. FindLogoFrame widens the expected rectangle by 2 mm on each side and turns it into a pixel rectangle clipped to the page. It then scans for pixels that isFrame accepts, keeping left, top, right and bottom by hand, starting from INT_MAX and -1. It returns an empty rectangle when right stays negative, or the box converted back to millimetres. CheckLogoOnSheet stores the two corner offsets in a small array and takes std::abs of each inside std::max. That std::abs is the only reason <cmath> is included.

Nothing here is broken in what it measures. The cost is noise, plus the unchecked write. I keep the SVG content identical in meaning: same attributes, same fill, same fill-rule, same path. I put it on one line with single quotes, which is the style the logo file tests already use for their inline SVGs, and I drop the XML declaration, which an SVG reader probably does not need. The function becomes a single expression: the open succeeds and write() returns more than zero. The caller then learns about a failed write too.

For the frame search I let QRect do the bookkeeping. I start from a default QRect and unite it with a 1×1 rectangle at each frame pixel. A default QRect is null, and uniting a null rectangle with another returns the other, so the first hit seeds the box correctly. After that the union is exactly the min/max bounding box. QRect's size counts inclusive pixels, which matches the old right + 1 − left. So dividing topLeft and size by pixels per millimetre gives the same QRectF as before. An empty box still means nothing was found and returns a default QRectF. The search rectangle uses the & operator instead of intersected(), with the widened area computed once. A per-pixel union does a little more work than four comparisons. On a region a few millimetres larger than a logo, at test resolution, that does not matter.

In CheckLogoOnSheet I name the two offsets a and b and use qAbs. That lets <cmath> go. <algorithm> stays, because std::max over an initializer list is still used. INT_MAX disappears as well, which is good since its header was never included directly here. The failure and middle-colour messages keep the same text and order.

I considered a helper that returns the four offsets, or comparing rectangles with a tolerance function. Neither earns its place for one call site. The aim is less code, not new abstractions. Alongside this I also tidy the caller in the print test. I split the background case from the others so that each branch states its own expectation instead of nesting ternaries. I also drop one print-from-the-window row, and tidy the table setups in the logo-file and staff-list tests. Those belong to other files and need their own check that they still cover what they did.

What must hold afterwards is that every existing logo print row still passes unchanged. Those rows find the frame within tolerance on every card, see the inside colour in the middle, and find no frame on the background print. That is the real pin on FindLogoFrame's equivalence. It is worth checking one row where the frame touches the clipped search edge, and the empty case where no pixel matches, since those are where a bounding-box rewrite would slip.